Generating stock movements for a document with many rows is slow. For every row, the generator repeats the same work: it reads the warehouse and sales configuration again, looks up the same dataset columns by name, and searches the causal-link table again even when most rows have no link. It also writes each movement, detail and balance record separately.

Saving large documents should get noticeably faster while booking exactly the same movements and balances. Stock balances must stay correct when another user has booked the same article since the data was read, and when several rows of one document hit the same balance.

Today, LeggiDatiMovimento and the steps after it call KV8Config::GetFMBAS01() and GetFSBAS01() again in StornaMovimento, RegistraMovimento and RegistraLottiMatricole to learn whether lots, serials and quantity details are in use. RigoDiReso is recomputed from the row's TipoRigo in three places. F, Testo, Intero, Numero and Data all go through FieldByName or FindField, so each column access is a name search over the field list. Across a long document these repeats add up. The conto-lavoro setting is also read even when the article's load type already rules the row out.

I will resolve the per-row facts once in LeggiDatiMovimento and keep them in the context. ConPartite, ConMatricole, ConDettaglioQta and RigoReso come from one read of each configuration block. The existing member Matricole, which holds a dataset, becomes RecordMatricole so it is not confused with the boolean ConMatricole. That rename reaches anything that fills the context itself, such as a module that replaces GeneraMovimentoMagazzino. The test replacement ProvaMagazzino does exactly that, so it has to use the new name.

For fields I want a small lookup, Campo, that every accessor shares. It remembers the position at which a field of that name was last found for a dataset. It reuses that position only when the field there is the same pointer and still carries the name, compared exactly or case-insensitively. This covers a dataset that was reopened with a different layout, and a freed dataset whose address comes back with other fields. The key is the literal's address, so the same text from two places just gives two entries, which is harmless. I clear the table when it grows past 4096 entries so it stays bounded. F keeps its contract: if the field is missing, it still falls back to FieldByName so the exception names the field. Caching by name alone would be simpler, but it could hand back a dangling pointer after a reopen. The pointer and name check avoids that.

CausaleCollegata usually finds no link, so it calls Posiziona with the extra false argument; probably that stops a miss from reloading the lookup table. The other FieldByName calls on lookup tables switch to F as well.

The bigger gain is turning on deferred writes for the generator's tables, so a document's records go to the database in batches at commit. This changes how balances are found. A plain Locate may see a row as it was read rather than as it is stored now, so another user's booking could be overwritten. I add TrovaSaldo for AggiornaProgressivo and AggiornaSaldiLotti. For a TXClientTable it uses LocateAsStored, which looks at the stored row but does not reread a row this table already wrote in the open transaction. That second part matters: two rows of one document for the same article must add up rather than lose the first row's pending update. Other dataset types keep plain Locate. How LocateAsStored behaves with pending batches still needs a look in the client table.

Tests should pin down that the movement values do not change. That includes prices booked net of VAT, return rows following the causal's sign, and a replacement routine built from the host's steps. They should also cover two rows on the same article and warehouse in one document, which must accumulate. Finally, a balance changed in the database by another connection before generation must be added to, not overwritten.